The installer dialog and the installation engine are tangled together. The engine shows its own failure messages and ends, cancels or closes the dialog itself. Meanwhile the dialog keeps the manifest three ways: raw bytes, a parsed copy and a "loaded" flag. It also keeps paths in fixed 260-character buffers, so a long folder chosen with Browse is quietly cut short. The engine should only report how a run ended and what to tell the user. The dialog should decide how to show that and how to close. Exit codes, messages and the one-run-per-manifest rule must behave as they do today.

Today `RunInstallation` hands the engine a run-UI interface whose methods reach straight into dialog lifetime. The run can call `EndDialog`, `PostCancel` and `OnCancel`. `ShowLicense` returns `os::kIdOk` or `os::kIdCancel` as an int. The engine also shows failure and invalid-folder messages through `m_system.AskUser` with its own caption. It reads the Windows directory from the system object, even though the dialog already puts it into `RunState`. After the run, the dialog turns the bare `RunOutcome` into an exit code. It then clears `m_bManifestLoaded`, `m_manifest` and the raw `m_pManifest` bytes by hand. Who closes the dialog is split between two layers, which makes both hard to reason about and the engine hard to test without a real window.

I want the engine to return a `RunResult` that carries the outcome plus an optional message and caption. It should never end the dialog. The run-UI interface then shrinks to what a run genuinely asks of its window while it is going on: read the folder text, disable controls, show the licence (now a plain bool), and ask yes/no or show a warning. A new `FinishRun` in the dialog shows the closing message and maps each outcome to an exit code and an ending. Completed posts IDCANCEL. Failed calls `CDialog::EndDialog(IDOK)`. LicenseDeclined calls `OnCancel`. Launched only sets the exit code, because the initialisation ends the dialog. This keeps each ending the engine used to trigger, just moved to the one place that owns the window. I considered leaving `EndDialog` on the interface and only moving the messages, but then the dialog's ending stays split across two layers.

Ordering matters. `FinishRun` must run before `m_bRunning` is cleared. While its message box is up, the auto-start timer can post an Install Now, and that must still start nothing. FolderRefused is the one outcome that keeps the manifest. After Install Now the dialog stays usable so the user can correct the folder. In launch mode it gets `kExitFolderRefused`. Every other outcome releases the manifest. For a failure, the engine now closes the log before the message appears rather than after, which seems better: the data file is complete while the user reads the text. The shared caption should come from the engine's messages header so the loader and the run agree on it.

For the state, I replace the raw byte vector, the parsed copy and the flag with a single `std::unique_ptr<archive::Manifest>`. Null means "nothing loaded or already used", so the guard at the top of `RunInstallation` becomes `!m_pManifest`. The char buffers become strings. That removes the `lstrcpynA` truncation in `OnBrowse` and the `CopyToBuffer` helper in the loader. `m_pOutFile` and the checksum and cursor fields probably have no remaining users, but I should check before deleting them and the destructor's `fclose`.

Other things have to move with this. The header needs `<memory>` and the installation-run header for `RunResult`. The `os/system.h` include probably drops out here. The loader must build the manifest into the pointer and use the namespaced caption. Any other implementer of the run-UI interface, such as a test fake, needs the new method set.

A test with a fake UI and fake system should pin down several things. An invalid folder text returns FolderRefused with the invalid-folder message, and nothing is shown by the engine. A failure returns Failed with the failure text and the installation-failed caption, with the log already closed. Completed, Launched and LicenseDeclined return empty messages. Across all of them, the fake never sees a request to end or cancel the dialog. The Windows directory should come from `RunState`.